The rule for how many bands of rows a large-picture pass is split into is written out twice, once in the kernels' BandCount and once in InBands, and the two copies already differ. I want one shared rule, stated once, that both follow.

Today InBands splits only pictures of 2^18 pixels or more, and then takes bands as the smaller of twice ConcurrencyWidth() and height / 64. BandCount uses the same pixel threshold but also returns 1 when ConcurrencyWidth() is 1 or less, clamps the result between 1 and twice the width, and honours a per-caller min_rows of at least 64. So under KeepOnThisThread, InBands can still ask for two bands. ApplyConcurrently then runs them in order on the calling thread, which is harmless but differs from the kernels. I am moving the rule into an inline RowBands(pixels, rows, min_rows = 64) in the platform header, next to ConcurrencyWidth, and documenting it there. BandCount and InBands become one-line calls to it.

Putting it in the header lets both files use the same rule without either depending on the other. It needs <algorithm> and <cstdint> there. InBands keeps its early return for one band, and a height under 64 still gives one band. A test should check that RowBands returns 1 below 2^18 pixels and 1 while a KeepOnThisThread is alive. It should also check that it never goes above twice the width, and that min_rows below 64 still acts as 64.